Parts of the code and tests run past the project's line length. The main case is the expected message-box texts in the SmallArithmeticTest check of MakeMultipleOf failures. Other spots are packed into one line, such as one-line switch cases. Bring the formatting into line with the project style so diffs and reviews stay readable, with no change in behavior.

The SmallArithmeticTest case for MakeMultipleOf failures compares fake.boxes.Texts() against a braced vector of two expected strings. The first string is written on the same line as EXPECT_EQ, which pushes that line just past the column limit the rest of the code appears to follow. The cause is only layout. The assertion is correct: division by zero reports error #11, overflow reports error #6, and neither has a blank after statement 10. I break the line after the first argument to EXPECT_EQ, then align the vector's elements under each other. I keep the extra parentheses, because the macro would otherwise split the braced list at its comma.

The same kind of pass is needed elsewhere. That covers the ErrorText declaration and definition, the separator switch, the Variant alias, the fake pad control's long signatures and one-line bodies, and the long assertions in the procedure and dispatch tests. No expected text changes and no logic changes. The existing tests should pass unchanged, and that is the check.